The UTF-16 to JSON conversion tests check a few ordinary characters, a surrogate pair, escapes and lone surrogates, but not the code points where the UTF-8 encoding changes length or that sit next to the surrogate range. An off-by-one there would go unnoticed. These boundaries need test coverage.

In JsonEscaping.Utf16PairsAndUnpairedSurrogates, the Utf16Json checks use ü, ß, ☕ and U+1F389 through a pair, along with quote, backslash and newline escapes and lone high and low surrogates that become Replacement. None of these is at a threshold. The encoder probably decides the byte count by comparing against 0x80 and 0x800, and treats 0xD800–0xDFFF as surrogates. If one of those comparisons used < where it should use <=, or the other way round, every current expectation would still pass.

I will add one expectation with U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF written in a row. The expected bytes are C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF. U+D7FF and U+E000 are the key cases: they must be encoded as they are and must not be replaced as if they were surrogates. U+FFFF is the last code unit that needs no pair. A single string keeps the test short, and because the characters are adjacent it also checks that the output for one does not spill into the next. Production code should only need changes if this fails.